Adding a folder to the hide list currently lets a user pick a folder that lies inside or equals a store folder, the program's own folder, or the root. Likewise, when setting up a new store, the chosen store folder could contain a folder being listed. Both should be refused with a clear "Folder" message, and nothing should be written to the data file.

Right now AddFolder calls NewRecord inside a try block and reports any Failure description under "Folder". RunStoreSetup does the same thing around AddStoreFolder and receives only a drive key. Neither place checks overlap in a single, consistent way. A store folder could therefore end up holding a listed folder, and a listed folder could sit inside a store or the program folder. I want shared guard checks that return an optional problem string. Those checks would replace the exception-based handling. AddFolder then declines with "<problem> It cannot be added.", and RunStoreSetup declines with "<problem> It cannot be a hidden/locked folder." Since RunStoreSetup needs the folder being added, it takes the folder and derives the drive from it itself. It then checks the chosen store against the existing stores and against the listed folders plus the new one.

The test should cover four cases that must each be declined once with a "Folder" box: the store itself, a subfolder of the store, the program folder, and the root. After all of them the data file must not exist. A separate case answers Yes to store setup for a folder on driveB and picks driveB/Work as the store. That case must decline, and the message must contain the hidden/locked text.